The formatting tests compare the library's message formatting with the C library's vsnprintf, but only for plain conversions and a few star widths. Flags, literal and '*' widths and precisions, and length modifiers on integer, character and string conversions are not checked together. The comparison also stops at the first NUL, so a %c given 0 hides any difference after it, and a vsnprintf failure goes unnoticed. I want these decorated conversions, and long messages that use them, held byte for byte to what vsnprintf prints, including where it fails, so reports match the platform's output.

Today the test helper Format runs msgreport::FormatMessage and std::vsnprintf on the same arguments and returns both results as strings built from the two buffers. Building a std::string from a char pointer stops at the first NUL. So a %c of 0 ends both strings early, and anything the library gets wrong after that character is never compared. The helper also drops vsnprintf's return value. If the C library fails, the test compares whatever is left in its buffer rather than demanding that the library fail too.

I'll keep the return value as `written`. If it is negative, the expected side becomes "<failed>", so a library that formats successfully no longer matches. Otherwise I compare exactly min(written, kMessageCapacity - 1) bytes from each buffer. vsnprintf returns the length it would have written, which can exceed the buffer, so the cap is the truncated length that actually sits there. Using a byte count instead of strlen makes a NUL from %c count like any other byte. I don't want a separate NUL-aware matcher: the EXPECT_SAME macro stays as it is and just receives strings of the right length. The fuzz harness's Compare uses strcmp and has the same blind spot. It needs an equivalent byte comparison, which probably should include the terminator as well.

For coverage I'd rather generate cases than list them by hand. One template builds every conversion from a flag set, a width, a precision and a letter, for a given length modifier. The flag sets pair flags that override each other, such as "-0" and "+ ", and "#0". The widths are "", "1", "7" and "*". The precisions are "", ".", ".0", ".2", ".9" and ".*". When a star is present, the helper passes negative values: a negative width means left justification, and a negative precision counts as no precision. Every length modifier gets its matching signed or unsigned type and test values: hh, h, l, ll, j, z and t. The values for hh and h, 300, -129, 70000 and -32769, fall outside the narrow type so that the conversion has to narrow them. Plain int also covers %c. A zero value under ".0" and "#" probes the rules for empty output and alternate forms.

Strings get their own run, including an empty string, one longer than the widest precision, and a null pointer. What a null pointer prints is platform-specific, which is exactly why the platform's vsnprintf is the reference here rather than a fixed expected text. A separate case passes a char array with no terminator under precisions 3, 2 and a star of 1. The library must not read past the precision. Then "%c|%s" with 0 checks that the NUL is written and that the text after it still matches.

Long messages need decorated fields too. Inside the existing prefix loop, which includes the prefix lengths around 1023, I'll add a text with a left-justified width, "#0" on an ll hex, a star width of 900 and a precision of 800. Those fields then straddle the truncation point. Widths and precisions past 4096, some given through stars, belong to vsnprintf to decide, perhaps by failing. The new failure handling makes the library agree either way.

Together the tests should pin every decorated integer, character and string conversion to vsnprintf byte for byte, and check truncation at the same character in the middle of a padded field. They should also check that a failure in one formatter is a failure in the other.